Reading and saving playlists has a few behaviours that nothing currently guarantees. Reading a playlist should reset every disc path, the clips folder included, so no stale path from a previous disc survives. Songs with identical text such as titles should share one stored copy to keep memory down on large playlists. Saving text that Windows‑1251 cannot hold should produce a UTF‑8 file that cleanly replaces the old one, leaving no stray files in the folder.

TDiscPaths carries four entries: about file, photos, index page and clips. I want a read to replace all four. A playlist whose [Common] section names only About=a.rtf should yield the about path resolved against the disc folder and empty strings for the other three, clips included. Clips is the easiest one to miss, so I need to check that ReadPlaylist resets it. The test seeds all four with old values and compares the whole struct, so any field left over fails. For shared text, two [Song] entries with Title=Intro should give titles where one isSharedWith the other. That proves equal strings are pooled while reading, not just equal in value. If the reader does not pool them yet, it needs a small lookup of already-seen strings.

For saving, the UTF‑8 path is already tested for its round trip. What is not pinned down is the exact bytes and the replacement. A name like 日本 cannot go into Windows‑1251. The file should start with the EF BB BF byte order mark, use CRLF line endings, write the [Common] header, then the [Artist] section with Name=, and end with a blank line. After saving over an existing "old" file, the folder listing, hidden files included so that temp files count, should hold only list.pl. That also needs checking in SavePlaylist's write‑then‑rename step.